The drawing header's bitBlt declaration overruns the project's column limit, and its wrapping disagrees with how the formatter now lays out the code. Reflow it so it matches the project's standard formatting and no longer shows up as noise in later formatting checks.

In this header, the first line of the bitBlt declaration runs from "bool bitBlt(" through "int32_t srcY," before it wraps, and only the rop parameter goes on the continuation line. That first line is longer than the column limit the formatter now enforces. The same reformatting is going through the project's other sources. One-line function bodies are being expanded, and long ternaries and calls are being rewrapped. The matching bitBlt definition gets the identical break, so the declaration and the definition should keep reading the same.

The fix is purely whitespace. I move srcY onto the continuation line beside rop, aligned under the opening parenthesis, and leave the parameter names, types and order as they are, together with the SRCCOPY comment and constant. Nothing in behaviour or ABI changes, so there is nothing new for a test to pin down. Builds and existing tests should pass unchanged, and the formatter check should now report this file as clean.